The window-check test source does not match what the project's formatter produces. One range-for over the four corners runs past the column limit. The fault message built along an edge, two entries in the table of known faults, and the call that drops known faults are all wrapped differently from the formatter's layout. Anyone who runs the formatter on this file gets unrelated whitespace churn in their work, and a format check would flag it. The file should be laid out exactly as the formatter wants, with no change to what the test checks or reports.

The file is the window check behind `WindowCheck.NothingCoveredCutTooSmallOrBlackAtTheEdges`. `CheckCorners` walks each window's corners and edges looking for black pixels. `kKnownFaults` lists faults that are expected for now, each with a reason. The test removes those known faults with `std::erase_if` and `Known`, then sorts and de-duplicates what is left. None of that logic is wrong. The only problem is layout: several statements are wrapped in ways the formatter would not produce.

The loop header over `rc.topLeft()`, `rc.topRight()`, `rc.bottomLeft()`, `rc.bottomRight()` is too long for one line, so it needs to break before the brace list. The `ostringstream` message in the edge scan is split across three lines where two would fit, so it should be refilled. In the known-fault table, the "delay-window" and "grid-edit" entries hang their reason string after the second field. They should break so the reason starts on its own line, like the "channel-link-dialog" entry already does. The `erase_if` call wraps its lambda body over three lines, but the lambda fits on a single line after the `faults` argument. The column limit is probably 100, judging by the lines that already fit. Rather than guess at each break, I will run the project's formatter over the file so the result is exactly its output and stays stable on later runs.

Nothing here may change behaviour. The reason strings in the table are built from adjacent string literals. Splitting them across lines leaves the concatenated text the same, and that matters because `Known` matches faults against these entries and the reasons are reported to the user. The fault message from the edge scan also has to keep the same pieces in the same order: "black: ", the run length, " pixels along the ", the edge name, " edge of ", the widget name, " from ", and the coordinates. Otherwise the "black: " prefix matching and the sorting of faults would shift.

No new test is needed. The existing window check should pass with the same results as before, and running the formatter on the file again should leave it unchanged. The other files in this batch probably get the same formatting pass, but their behavioural changes stand on their own.